When a build script runs what an unrecognised command prints, for example through eval or sh -c, the analysis sees only a value of unknown origin and raises nothing. The same goes for literal data that an unmodelled tool such as sed, perl or cut turns into code. Such code should be reported along with the command that produced it. Benign cases, such as the Gradle wrapper re-splitting its options, must stay quiet.

Today the shell value model's taint can mark text as decoded, downloaded, constructed, unknown or from a build setting. Output of a command the evaluator does not model is just kUnknown, which the judge cannot tell apart from ordinary uncertainty. Nothing on the value records which command produced it. To report "runs what X prints" I need a distinct bit, kCommandOutput, and a string field, via, naming the command. The same field also names the tool when a transform of literal script data cannot be followed, so the decoded-payload message can say "turns data written in it into code with 'sed'". Text filters should carry via through, as they already carry taint, layers and setting.

Producers then have to set both. Running a script file that is neither saved by the script nor under the project roots tags its output. An unknown tool gets the same treatment, and literal data passed through any tool becomes decoded output with via set. The judge adds a rule for non-decoded, non-downloaded command output reaching a sink that runs code. It exempts script-file sinks and a bare `set --`. tr over non-literal input should stop counting as decoding. Tests should cover an unknown tool's output being eval'd, the `set --` exemption, and sed over literal data.